GuardedAudioDevice::isPlaying takes the callback spin lock. A caller that already holds the device manager's lock, which the installed callback also takes, can deadlock against the device thread or stall it. isPlaying needs to answer without that lock and still report correctly after start and stop.

Right now isPlaying takes callbackLock and checks that callback is non-null and that the device reports playing. The message thread may call in while holding the device manager's lock. The device manager's callback takes that same lock, and it runs under callbackLock on the device thread. Holding the spin lock while that lock is held elsewhere sets up a lock-order inversion, and the class comment asks that the message thread hold the spin lock for the swap alone. So isPlaying must not lock at all.

I don't want to read callback unlocked, because that is a data race. Instead I'll keep a separate atomic started flag. start sets it to whether newCallback is non-null, after audioDeviceAboutToStart runs, and stop clears it before swapping the callback out. A test should check that isPlaying is true after start with a real callback, false after start(nullptr), false after stop, and that it returns while another thread holds callbackLock.